When the JSON importer parses a document, every member and element it reads is stored through the public SetProperty or Push path. That path pays the cycle collector's graph bookkeeping on each store, so parsing large trees costs more than it needs to. Unless shared storage is requested, parsing should build containers without that per-store cost, while keeping partial results on error.

Today _ParseObject calls object->SetProperty for each member and _ParseArray presumably pushes each element the same way. Every one of those stores links graphs, even though a freshly parsed tree has no cycles until user code makes one. My plan is to collect each container's members in a scratch list, then hand the whole list over in one call (_SetParsedProperties for objects) once the closing token is read. Shared storage still needs per-store bookkeeping, so it keeps the old path. The scratch lists are per depth, and they live in the importer header as vectors of unique_ptr, so that a container's list is reused by the next container at the same depth. The unique_ptr also keeps a list's address stable when the outer vector grows during a deeper recursion.

Some edge cases need care. The extra-comma check and the "\" }" hint used to test IsEmpty on the container. In the unshared path they must test the scratch list instead. Each list is cleared on entry, because an exception can leave stale entries behind. The handover must still happen after an error, so that partial results survive, and a failed handover should report VE_MEMORY_FULL. Tests should check that a parsed document behaves correctly once a link later closes a cycle over it, under random mutations of its containers. A benchmark should compare a plain parse with that late graph join.